With diagnosis on, a large case that has a Wrong line waits for its keys to be sorted only once grading reaches that line. That sort begins only after the console has started writing the case's layouts, and nothing runs alongside it. For big tables the wait is noticeable on every such case. When the lines have already been read ahead and they show a Wrong line, the sort should overlap with writing the layouts. The diagnosis output must stay exactly the same, and every other case (small, unbuilt, all-correct, or without read-ahead) must behave as it does today.

Today run_case builds a case_beginning, which writes the case's layouts, and then calls grade_case. grade_case takes the lines read ahead from the line_prefetch itself, when one has started. It keeps a local std::optional<key_order> and a diagnosis_scratch, and it sorts the keys with order_keys only when a line turns out Wrong. So the sort for a large table runs serially, after the layouts have begun, even though the read-ahead lines could already tell us it will be needed.

The plan is to pull the read-ahead lines out earlier, in run_case, and only when request.diagnose is set and the prefetch has started. If they already show a Wrong line, I start the sort on a helper_thread before the case_beginning is constructed. A line counts as Wrong here if its status is not read_status::line, or if its parsed keys differ from layout_of(record.expected, ...) for that strategy, which probably mirrors how grade_case judges a line. The order, the scratch and the thread go together in one small struct that run_case owns. That way they outlive grade_case. grade_case then takes a pointer to that struct and to the lines already taken. It must use those lines rather than calling take() a second time, or it would consume the next case's lines. When no struct is passed, grade_case falls back to a local one, so other callers keep the old behaviour.

I could instead start the sort inside grade_case, but by then case_beginning is already running, and grade_case reads the first line right away, so there is little left to overlap with. Sorting on every large case without looking at the lines first would waste a thread on all-correct cases. Checking the read-ahead lines keeps the extra work to cases that will actually need a diagnosis.

The gating matters. I start the thread only for built cases with table_size at least slots_worth_a_thread, and only when there are lines read ahead. grade_case joins the thread before it binds its order and scratch references to the struct. That means the lazy path in the loop either sees an order that is already filled or sorts it as before. This assumes the existing code checks the optional before sorting, which I need to confirm. helper_thread::join has to be harmless when the thread was never started. And if no thread can be had, start probably leaves it unstarted, so the first Wrong line still does the sort.

Two other spots need a check. In the answer_only path, grade_case is never called, yet the lines may already have been taken and a thread started. I need to confirm that the helper_thread's destructor joins, or the struct would go out of scope with a thread still writing into it. I also need to confirm that take() on the prefetch hands out storage that stays valid until grade_case has finished with it.

Tests should pin down the following. A large diagnosed case with a Wrong line must give byte-identical diagnosis output whether or not its lines were read ahead. A large case whose lines are all right must produce no sort and the same output as before. Small cases, unbuilt cases and runs without diagnosis must be unchanged. The lines of the following case must stay in step, with no double take from the prefetch.